The declaration of GenerationsAvx2 is laid out differently from what the project's formatter produces: its return type and target attribute sit on one line and the name on the next. Reformat it to the formatter's layout so formatting checks pass and later diffs stay quiet, with behaviour unchanged.

GenerationsAvx2 is a thin wrapper carrying an avx2 target attribute that forwards to GenerationsOf<Model::HaploidLocal> with the same model, lanes, width and stop flag. Right now its header is split after the return type, which is not how the formatter lays out a signature that fits on one line with a continuation aligned under the opening parenthesis. The same formatting pass is probably touching other files too, such as reflowed include orders and aligned initializer lists. So the fix is purely layout: join the attribute, return type and name and start of the parameter list onto one line, then align the stop parameter under the first parameter.

I leave the avx512f variant below in its current shape, since its longer attribute string likely makes the split form what the formatter wants anyway. Nothing about the signature, the target attribute or the body changes, so no test is needed. A build plus a clean formatter check is the confirmation.